Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, a trailing comment is padded with extra spaces, and lambda bodies in a table of test cases are laid out by hand. As a result, running the formatter rewrites these files, and a format check fails or real edits get mixed with layout noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so formatting stays clean and reviews show only meaningful edits.

In the private-folder test, the cases table pairs a label and a set-up lambda with the folder, the expected VlrFolderState and the first level made. Several set-up lambdas run past the limit on one line: the chmod after mkdir, and the chown of "home" to kOther. The "a file in the way" case crams two statements into one line. The check loop that walks from the target folder up to the parent of the made level also has a header longer than the limit. The `made` field's comment has three spaces of alignment padding where the formatter wants one. None of this is a fault in logic. It is drift from the formatter's layout, and the other files drift the same way in both directions: some lines are too long and get split, like Snapshot's return type and the settings path, and some are split needlessly and get joined, like the ReopenUnderNewName condition and the VlrReplaceFile signature, while the Start call with its lambda stays on two lines but is wrapped differently.

I will let the formatter decide every line instead of wrapping by hand or fencing the case table with format-off markers. Hand-tuning would drift again the next time someone formats the file, and markers would leave a region nobody keeps in order. The formatter's choices are not uniform. For example, one lambda's opening brace goes on its own line and another's stays on the header line. I accept that as the tool's output rather than forcing a house style on it.

The edge case is keeping meaning intact. Splitting the two-statement lambda into a braced block has to keep Write followed by a return of 0. The order of the cases and their fields must not change, and the loop's condition and step must stay the same when wrapped. The safeguard is that the existing tests pass unchanged and that running the formatter over these files again produces no further edits.